Building a convolution engine for a long filter is slower than it needs to be. Setup first allocates and zero-faults every ring, delay line, accumulator and work buffer. Only after that does it start transforming the filters, and the helper threads that speed up long filters sit unused during that allocation time. The wanted outcome is that the engine's own storage is set up at the same time as the helper threads transform the first filter, so overall build time drops. Failure behaviour and the zeroed starting state of a fresh stream must not change.

Right now build does everything in sequence. It allocates history rings, output and block buffers, block_fft_, and the per-level arrays through build_level. Then it sizes views_h_ and views_x_. Only then does it call make_filter for each path. make_filter starts helper threads for long filters and runs run_staged_jobs on the calling thread. That means every page of the engine's arrays is allocated and faulted in before any transform work begins, and the helpers have nothing to overlap with.

What I want is for the calling thread to do that allocation after the helpers are started but before it joins them in the staged jobs. My approach is to give make_filter an overload that takes an optional std::function<bool()> to run "meanwhile", plus a bool to report its result. The old two-argument make_filter just forwards with nullptr. Inside, a small run_meanwhile lambda calls the function once, stores the result, turns a thrown exception (bad_alloc from a resize) into false, and clears the pointer so it cannot run twice. I call it right after the helper-spawning loop and before run_staged_jobs. I also call it on the early return where jobs.list is empty, so it runs even when there are no staged jobs. Passing a callback is less invasive than teaching make_filter about the engine's arrays directly. It also keeps the public single-filter path unchanged.

This forces build_level to be split. Everything that sets up the plan and the transforms stays ahead of filter creation. That means depth, fft or staged creation, block_fft_ and the views sizing, because make_filter probably depends on those. I'll call that part plan_level; it only creates lv.fft or lv.staged. All the plain buffers move into a new allocate_arrays. That covers delay_lines, acc, delta_acc, y for levels above 0, the staged work and spectrum buffers, history, the block spectra and the rest. The staged buffers can only be sized once lv.staged exists, which plan_level guarantees. The old early return for l == 0 folds into the same branch as a short period.

There are some edge cases. There may be several paths, and only the first make_filter call should do the allocation, so build tracks an `arrays` flag that the callback itself sets. Later calls pass nullptr. There may also be early returns inside make_filter before run_meanwhile is reached: failure to create the filter, or bad_alloc while building the job list. In those cases make_filter returns nullptr and build fails anyway. If the callback never ran for some other reason, build calls allocate_arrays afterwards when `arrays` is still false. build checks both the returned pointer and the `allocated` flag. schedule for levels above 0 stays after both steps, since it may touch level arrays.

I need to confirm that allocate_arrays touches nothing the staged jobs read or write concurrently. The filter jobs should only use the transforms, the filter's own storage, and maybe the views, which are already sized before filters. The views being shared is worth a careful look. The free_retired call at the top of make_filter also runs first, which is fine. And the assumption that allocate zeroes memory still holds, so a fresh stream still starts silent.

For tests, I'd build engines with short filters, where the job list is empty, and with long multi-level filters, where helpers run. Their output should match the sequential build bit for bit. Multi-path configurations should confirm the allocation happens exactly once. An allocation failure injected into allocate_arrays should make build return false without hanging on the helper threads.